The history store does more work than it needs whenever it flushes to disk or builds the history page. Every flush and every page request copies each history row into a fresh vector and fully sorts it, even when the page only wants the first few rows. When the store grows past its hard cap, the flush also rebuilds the whole row map from the kept rows. With large histories this adds avoidable copying and sorting on paths that run often. The saved file and the page output should stay exactly as they are now, at lower cost.

Today `sortedRows` copies every `HistoryRow` out of `s.rows` into a vector and fully sorts it. The order is newest `last` first, with ties broken by `path`. `flush` calls it and then, if the count is above `HistoryStore::kHardCap`, adds the overflow to `s.trimmed`. It truncates the vector, clears `s.rows`, and reinserts every kept row by path. `HistoryStore::json` also calls `sortedRows`, takes the total from the sorted vector, and then resizes it down to `limit`. So a page asking for a handful of rows still pays for copying and sorting the whole history. Flush pays for a full copy plus a full map rebuild.

I want one helper that returns pointers into `s.rows` rather than copies, sorted with the same comparator. It should take a limit. When the limit is below the row count it uses `std::partial_sort` on just the first `limit` slots and then resizes. Otherwise it does a plain `std::sort`. The comparator is strict and total because paths are unique keys, so the partial and full sorts agree on the prefix. The output order stays exactly what it was. `sortedRows` stays for any other callers but becomes a thin wrapper that dereferences the pointers.

In `flush`, pointers raise a lifetime issue. The trimming step mutates `s.rows`, and erasing a map element invalidates the pointer to it. So I first collect the paths of the rows past the cap as strings, then resize the pointer vector, then erase those paths from the map. The kept pointers point at map nodes that aren't erased, and `std::map` keeps those valid across other erasures. Rebuilding the map is no longer needed, because the survivors are already in it. I also have to copy the dropped paths before erasing, because reading `rows[i]->path` after the erase would be reading freed memory. The JSON serialisation then dereferences each kept pointer.

In `json`, the total must come from `s.rows.size()` directly, since the helper's result is already truncated to `limit`. The loop that builds the list and the `listed` set switches to pointer access. The favourites and pins pass after it is untouched. A `limit` of zero falls into the partial-sort branch whenever there are rows and yields an empty list, same as the old resize to zero. A limit at or above the count takes the full-sort branch.

Tests should pin down the rows and their order in the page document for a limit below the count, including ties on `last` resolved by path. They should also check that `total` still reports the full count. For flush, a store over the hard cap should write the newest `kHardCap` rows, bump `trimmed` by the overflow, and afterwards report only the kept rows in memory.